The tests no longer build against the world record types. Reading a multi-byte field such as a map cell's Tile or a static record's ID or Color straight into a gtest comparison, or pushing it into a vector, fails. The tests need to compile again and keep checking the same values.

The tests hand fields like `Cells[i].Tile` and `Recs[i].ID` directly to `EXPECT_EQ`, which takes its operands by const reference, and to `std::vector::push_back`, which also binds a reference. The record types are probably packed now so they match the file layout byte for byte. A 3-byte `TMapCell` then leaves `Tile` misaligned in the cell arrays, and the compiler refuses to bind a reference to it. Single-byte fields like `Altitude`, X, Y and Z cannot be misaligned, and `Header` sits at the start of the block, so they keep compiling and I leave them alone.

I won't loosen the layout, since the file format needs it. Instead I make a copy at each use. A unary `+` gives a prvalue, promoted to int. That still compares cleanly against literals and `PickNamedTile`. In `Ids`, `std::uint16_t{r.ID}` keeps the element type exact. The same pattern has to be applied in every test file that touches these fields. No assertion's expected value changes.